The CLI test suite does not build or run on platforms without POSIX facilities. One test includes sys/stat.h and calls mkfifo directly to make a named pipe, and it assumes /dev/null exists. Another test relies on a per-process file size limit to simulate a full disk. On systems without pipes, device files or file size limits, such as Windows, the tests fail to compile or fail outright. I want the CLI tests to build and pass everywhere. They should still check pipes, devices and the size-limit behaviour wherever the platform supports them.

Right now WhatStandsWhereALeagueShouldBeIsNamed creates a FIFO with ::mkfifo and asserts that this succeeds. It then builds a const array of an anonymous struct whose cases include the pipe for both "races" and "new", plus "/dev/null". That needs sys/stat.h and a POSIX filesystem. NewCreatesTheLeagueAsTheNewDialogDoesAndOpensItOnce also sets ProcessOptions.fileSizeLimit to 8192 and expects the write to stop the way a full disk would, which only works where the runner can enforce a file size limit.

I don't want #ifdef blocks scattered through the test bodies. Instead I'll rely on two helpers in the test support namespace. test::HasFileSizeLimits reports whether the process runner can apply a limit. test::MakeNamedPipe tries to create a pipe at a path and returns whether it worked. Platform knowledge then lives in one place, and the sys/stat.h include leaves this file. Those helpers still have to be written next to ProcessOptions and the runner, probably with mkfifo on POSIX and a stub returning false elsewhere. For the file size part I return early, since it is the last section of its test and the checks before it still run on every platform.

For the case table, the anonymous struct becomes a named Case type in a non-const std::vector, so cases can be appended. The portable cases stay unconditional: the missing file, the folder for races and for new, and the missing parent folder. The two pipe cases and the /dev/null case are pushed only when MakeNamedPipe succeeds. I treat a working pipe as a sign of a POSIX system, which is a reasonable proxy for /dev/null existing. The tests should keep pinning the exact messages: "is not a regular file" for pipes and devices, "is a folder" for directories, and "does not exist" for the missing parent folder. They should also confirm that the limited write leaves nothing behind wherever limits are supported.